When the sender runs where nobody can see its window station, its error notices and about box wait forever for a click. This happens in a scheduled task run while logged off, in a service, or from a remote shell. A task then stays "Running" and skips later runs, and a remote shell hangs. In those places the text should go to standard error and the run should end.

Today every notice goes through ShowErrorBox, and the about box goes through ShowAboutBox, whatever the window station. In a station that no display shows, the box is modal and no one can dismiss it, so the process never ends. I'll declare two calls in this header. BoxesCanBeSeen reads the WSF_VISIBLE flag of the process's window station. If GetProcessWindowStation or GetUserObjectInformationW fails, it answers true so the box shows as it always did. WriteErrorLine writes the text plus CR LF to standard error in one write, so senders that share a batch file's log don't interleave their lines. It does nothing when there is no standard error handle.

A plain WriteFile to a pipe can block on a full buffer. So the write runs on its own thread with its own copy of the bytes, and the caller waits at most kErrorWriteWait, 1000 milliseconds. If the thread hasn't finished by then, the copy is never freed. If CreateThread fails, the line is dropped. Notice and AboutBox choose between the box and the line. For the about box, the title goes first, ahead of its two lines. The host test double records the check's answer and each error line. The failing-call build needs to cover GetProcessWindowStation, GetUserObjectInformationW and CreateThread, so each fallback gets exercised.